The ProRes writer codes the alpha plane with 16 bits by default. The renderer's alpha has only 8 bits, so half of every alpha sample carries no information and the movie files are needlessly large. The default output should be smaller, with alpha that is still lossless.

Today ProResWriterOptions sets alphaBits to 16. The comment on the field already admits that 8 is lossless for the renderer's 8-bit alpha, and the header above the writer still describes the output as ProRes 4444 with 16-bit alpha. So every picture pays for an alpha plane twice as wide as its source, which adds bytes and gains no fidelity. A larger rework is not needed, because the option is already there. I only flip the default to 8 and keep 16 selectable for callers who want it. The field comment should state why 8 is the default and how much it saves. The writer description should say 8-bit alpha, so the documented format matches what is written by default.

I still need to check any other code that relies on the old default. That includes callers that copy the default struct and tests that expect 16-bit alpha in the stream header. A test should round-trip a frame with varied alpha values at the default setting and confirm the decoded alpha matches exactly. A second test should confirm that 16 still works when a caller asks for it.